Uncommenting a comment that holds XML moves the parsed nodes over from a temporary scratch outline. The document then keeps a piece of that scratch outline's storage for every comment it uncomments. The nodes should come into the document's own storage, so that repeated uncomments stop piling up small leftover blocks.

Today, Uncomment parses each comment into a scratch outline under clip. If clip has no children it refuses with the "does not hold XML" message. Otherwise it calls InsertFrom(scratch, clip, n->Parent(), n, "Uncomment"), which probably adopts the scratch nodes together with their backing store. The scratch storage is small, so each uncommented comment leaves a block behind. I'd rather copy clip's children in through the ordinary Insert path, which takes a list of const nodes. That means collecting them by walking GetFirstChild and getNextSibling into a vector. Making InsertFrom copy instead is the other option, but other callers may rely on it adopting, and I still need to check those.

Insert probably builds a TNodeSelection from the parts. That selection is being reworked to sort by position and drop any node that falls inside an earlier node's subtree, so sibling tops all survive. A test should uncomment several comments, including ones holding more than one top-level element. It should check that the order, the placement before n, and n's deletion are right, and that first is the first inserted node.